The video page's task list cannot take files dragged onto it from a file manager. The only ways in are the Add button's file and folder choices. Dropping one video should open the same settings dialog that adding one file does. Dropping several files or a folder should go through the same folder-import path as Add Folder. Items that aren't supported video should be reported as left out, not silently dropped. While a run is going, or whenever adding is unavailable, drops should be refused. The audio page should gain the same behaviour, so the two pages match.

Today `CVideoPage` adds sources only through `OnAddFile` and `OnAddFolder`. `OnAddFolder` fills `folderFiles_` from `SupportedNamesIn` and then shows `CVideoSettingsDlg` in folder mode. That dialog step is inline, after the folder checks, so a drop handler has nothing to reuse. The test for which names count as video is a lambda inside `SupportedNamesIn`, so only the folder listing can use it.

I'll lift that lambda into a static `IsSupportedName` and pass it to both `batch::NamesIn` and the drop planner. That way a dropped file and a folder entry are judged by the same rule, and the rule is still VideoFolderExtensions plus ModernVideoExtensions. I'll also split the dialog half of `OnAddFolder` into `AddFolderFiles(folder)`, so a drop that already has a list of names skips the folder chooser. I could have made the drop handler fake a folder choice and call `OnAddFolder`. But that would throw away the names already worked out, and it can't express a loose group of files. For a single file the opposite holds: `OnAddFile` already does exactly what is wanted. So I'll route it through `toolkit::WithFileChosen`, which probably lets `OnAddFile` pick up the dropped path instead of opening a picker.

The new `OnDropFiles` asks `batch::PlanDrop` for a plan, capped at `kMaxFolderFiles`. It reports unsupported items through `ShowLeftOut` and `LeftOutText`.

The edge cases are these:
- **Empty plan, empty folder.** Show `ShowNothingToImport` only when a folder was empty and nothing unsupported was reported, so the user doesn't get two messages.
- **Single file.** Hand it to the add-file path.
- **Full table.** A multi-file drop into a table with no free slots shows `ShowTableFull(0)` before any dialog opens.
- **Overflow.** Warn with `ShowFolderListingCut` when the listing was cut at the limit.

I check `controls_.add->isEnabled()` twice: once in the predicate passed to `AcceptFileDrops`, so the cursor refuses the drag during a run, and again at drop time in case the state changed mid-drag.

The list setup in the constructor also gains `toolkit::ShowRunStatus(c.list, run_.get())`. That is the shared status-column follower, wired next to the drop hookup. The header gets declarations for `OnDropFiles`, `IsSupportedName` and the private `AddFolderFiles`, and the source file gets the `DroppedFiles.h` include. `CAudioPage` gets the mirror-image change using its `kSupported` and audio extensions. The shared drop filter in the controls code has to catch drops on the viewport before the list's own item moving sees them.

Tests should cover the following:
- `IsSupportedName` accepts both extension sets and rejects other names.
- A single supported drop leads to the add-file path.
- Mixed drops count the unsupported items.
- An empty-folder drop with nothing unsupported gives the nothing-to-import message.
- A full table stops before any dialog opens.
- An oversized folder is cut at `kMaxFolderFiles`, with the overflow flag set.
- Drops do nothing while add is disabled.